A statement component today only holds SQL text as lines, so a caller who wants to read or change its WHERE, PLAN or ORDER BY clause must parse and rebuild the text by hand. Callers also have no way to attach named, switchable filter conditions to a statement. The statement should expose its main WHERE, the N-th WHERE, PLAN and ORDER clauses for reading and writing. It should also carry a list of named conditions, each of which can be enabled or disabled. Applying the list ANDs the enabled ones into the main WHERE. Applying again must not stack the conditions, and cancelling must restore the original text. A text change under an open cursor must still be refused and must leave the conditions as they were.

Right now the header declares TFBQuery with a plain string list for its SQL, a parameter list, and the TpFBQueryOption enum with its TSet alias. There is nothing that understands the structure of the text. Reading the main WHERE, or swapping in an ORDER BY, is string surgery left to every caller. Conditional filtering is the same: a caller who appends "and ..." twice ends up with it twice.

I will give the query a parser over its current text. It gets read and write pairs for the main WHERE, PLAN and ORDER clauses, plus a 1-based WhereClause(N) that includes nested selects. MainWhereClause returns empty when there is no WHERE at depth 0, so a WHERE that exists only inside a derived table does not count. Each write stores the new text back into SQL, so the normal change path rebuilds the parameters. SetPlanClause with an empty value removes the clause. SetMainWhereClause adds a WHERE after FROM when none exists. ModifyTable works out the updated table once per text version, for later use. The parser type only needs a forward declaration in the header, held by a unique_ptr.

For conditions I am using a TStringList subclass, TConditions, with one "name=text" line per condition. Each line's object is a TCondition that knows its owner and whether it is enabled. Freeing a TCondition removes its line, so its destructor has to guard against running while its line is already being deleted (FDestroying). I override Add, Insert, Put, Delete and Clear so that every line stays paired with a condition. AddObject returns -1 for anything other than a TCondition. Put with Index equal to Count adds a line.

Apply saves the statement text before it ANDs in the enabled conditions. Re-applying therefore starts from the saved text rather than stacking, and CancelApply puts the text back. The hard part is edits: if someone writes to SQL while conditions are applied, line indexes refer to the combined text. The SQL list will get a BeforeEdit hook that calls BeforeSQLEdit on the query. That method takes the conditions out first, so edits land on the statement's own text. While Apply, CancelApply or RestoreSQL are themselves writing SQL, the hook must not fire back into them. That is what the FBusy bit flags are for, and the hook returns early when Busy(). The hook must also be cleared in the destructor.

The option enum moves to the props header so it can be shared without pulling this header in. I will include that header here so existing users still compile. Forward declarations of TSQLParser, TFBQuery and TConditions are needed because TCondition and TConditions come before the query class. The text form name#$#$text#$#$1/0 supports saving and loading the condition set.

The tests should cover several things. Clause reads should handle nested subqueries and a WHERE that exists only in a derived table. Writes should show up in SQL().Text() and refresh ParamCount. The plan and order clauses should disappear when set to empty. A WHERE should be added when none exists. Against a database, applied conditions should actually filter rows. Changing the order while the cursor is open should raise the "change sql text" error and leave Applied() true. After Close, the same change should succeed and return rows in the new order.